A connector's own threads can hang when they wait for a camera device to come back from another connector that is being destroyed. This already works for the image-callback thread, which is recognised as one the destruction will join. The receive thread is not recognised. If code running there waits for a device, it can wait forever, because the destructor joins it before the device is released. I want the receive thread handled the same way as the callback thread. Anyone waiting should learn as soon as a connector has actually given its device back, so reopening a camera during teardown does not deadlock.

Today a thread-local callbackThreadOwner records which connector's image callback runs on the current thread, and ImageCallbackOwner exposes it. Code that waits for a device can therefore tell that it sits on a thread that some connector's destruction joins, and avoid waiting on that connector. The receive thread started in StartAcquisition runs ReceiveBuffer and records no owner. StopReceiveThread joins it in the destructor before the device is released, so a wait there for that device would never end. I am adding a second thread-local, receiveThreadOwner, set as the first thing in the receive-thread lambda. I am also replacing ImageCallbackOwner with JoinedThreadOwner, which returns whichever owner is set, callback first. Callers of the old name need updating, and I still need to check them. I prefer this to a single shared thread-local because the two threads are distinct. Keeping them separate also leaves OnCallbackThread's meaning untouched.

Waiters also need a signal that the device has come back. ReleaseDevice is where DisconnectDevice happens, and it swallows any exception. After that I call CameraEndings::GaveBack(this) so the signal fires even when disconnecting throws. The device-event thread behaves differently. devEventManager is reset after StopReceiveThread, and the device is probably back by then. So that thread may wait for the device, and it is joined only afterwards, so it must not count as a joined owner. I tag it through devEventManager->SetThreadTag(this) in the constructor, and I add a destructor comment on the ordering so nobody moves the reset earlier.

Tests should cover several cases. JoinedThreadOwner should return the connector from inside ReceiveBuffer and from the callback, and nullptr on an unrelated thread. Destroying a connector while its receive thread waits on its own device must finish instead of hanging. GaveBack must be signalled even when DisconnectDevice throws.